Several source files still carry lines wider than the project's column limit, one-line function bodies, and trailing comments aligned across blocks they don't belong to. That makes side-by-side review awkward and means running the formatter over the tree would produce unrelated churn in whatever change next touches these files. Bring the charset code, the audio decoder, the SDL shim, the demuxer header and the charset tests into line with the narrower style: wrap long lines, give every function body its own lines, and align comments only within their local group. Behaviour must not change at all.

In the charset file, several constants carry trailing comments aligned to one shared column, even across lines such as kByteOrderMark that have no comment. IsContinuation and Charset_GetLanguage are written as single-line functions. The Charset_Iconv call inside IconvToUcs2 and the IconvToUcs2 call inside LanguageToUcs2 run past the width we now want. The other files have the same kinds of issues: long expressions in ParseWav, ReadU32Le, ReadCallback, SdlExt_CallLog and the test expectations, plus one-line bodies such as ReadU16Le and CleanupCallback.

These files were laid out under looser settings than the ones we now apply. They wrapped at a wider limit, allowed short functions on one line, and aligned trailing comments across wider spans. Nothing about the logic is wrong. The layout just no longer matches what the formatter produces.

I'll run the formatter over every affected file rather than hand-edit a few spots. Fixing only the lines I happen to notice would leave other places that the next formatter run rewrites anyway, and that is exactly the noise this work is meant to remove. The result will look like this. Long expressions break after the assignment or at an operator and continue on an indented line. Function bodies move onto their own lines. Comment alignment is recomputed per group, so kQuestion and kKsUnmapped align with each other and kLead3 and kLead2 align with each other, instead of all four sharing one column. The test case tables in the strict-decoder and well-formedness tests move to one initializer per row, which also makes later additions easier to read.

The points that need care are the places where wrapping touches tokens that matter. The argument list of Charset_Iconv has to keep the same order, and the static_cast<size_t>(dstSize - 2) has to stay intact. The masked size passed to IconvToUcs2 has to stay exactly dstSize & ~static_cast<size_t>(1). In the C demuxer header, the comment on packs spans two lines, and its continuation must be re-indented along with the new alignment column without being cut. Comment text itself must not be reworded. In the Codec struct, the realigned trailing comments on done, error and samplesOut must stay attached to the right members. I also want to make sure no conditional in ParseWav is regrouped, since only where the line breaks fall should change.

Because this is layout only, the existing tests are the check. The known-answer cases, the strict decoder replacement cases and the well-formedness cases should all pass unchanged, with the same expected values now laid out one per row. Beyond that, running the formatter a second time over these files should leave them untouched, which confirms the output is stable under the current settings.